When a delivery folder is created, its permissions depend on the process umask, so it can come out wider than owner-only, or even unusable. A failure also says nothing about why it happened. The folder should always be new and private to the owner, and any failure should carry its cause so the user can be told.

Today AppFolder::MakeDataFolder uses QDir().mkpath, which creates any missing parents and accepts a folder that already exists. It then sets owner-only permissions with QFile::setPermissions. It only returns a bool, so the caller cannot say "disk full" or anything else specific. I want a separate function, MakeNewDataFolder, for the delivery folder. It calls ::mkdir with S_IRWXU, which fails if the folder already exists and creates no parents. It returns errno on failure and 0 on success, so the messages can state the reason.

A mode passed to mkdir is still masked by the umask. A umask that strips the owner's own bits would leave the folder unusable, so I follow mkdir with ::chmod to 0700. The folder creation, probably in CriaPastaEntrega, should switch to this function. A test should set umask(0), create the folder, and check that the mode is exactly 0700.